Deleting a document's photos from the picture databases should lock only the picture files that are written, not ga.mdb. Otherwise each batch can hold the main database's write lock for nothing, keep other workstations waiting, and turn a plain commit into a multi-file one.

DeleteDocument runs one DELETE per picture database through ForEachPictureDatabase. Each statement targets TableRef{name, kPhotos}, an attached picture file. The tblBilderBLOB2k delete comes only after the loop. Transactions probably now take ga.mdb's write lock as they begin by default, so that a read-then-write transaction waits for another workstation instead of failing on the upgrade. If that is so, each picture batch here would also lock ga.mdb while writing only the attached file. That blocks other workstations for no reason and probably makes each commit span several files.

The fix I want is to pass db::Transaction::Lock::Attached to ForEachPictureDatabase, leaving the argument before it at its default ({}). This matches SavePicDescription, which also writes only picture tables. SaveEditedPhoto is different: it writes the main table inside the first batch, so it needs Immediate when that table is the connection's own. DeleteDocument writes nothing in main inside the loop, so Attached fits. The tblBilderBLOB2k delete and reopenArchive stay as they are. A test should check that deleting a document locks only the picture files it writes, not ga.mdb.